Each view window in the score, result and board family spells out the same boilerplate. It has its own register and create functions and its own window procedure. It casts the state through wrapper functions that return a meaningless int, and it keeps a local copy of a RECT helper. The shared frame looks up a view's settings and menu by switching on its kind. Adding or changing a view means touching several places, and the frame depends on plugin globals. I want each view to declare itself in one self-contained place that the frame reads directly, without changing how any view behaves.

Today the score view builds a view_ops table holding a view_kind and six function pointers. Three of those are thin wrappers (create_buffer, release_buffer, paint) that only static_cast the frame_state_head to score_window_state and forward to score_create_buffer and the others, which return a constant 1 that nobody seems to use. The file also exports score_register_class, score_create_window and score_wnd_proc, which just pass the class name, title and ops into frame_register_class, frame_create_window and frame_wnd_proc. On the frame side, context_menu gets its settings from frame_settings_for(ops.kind) and its menu from frame_menu_items(ops.kind, ...). It picks the close id by checking whether the kind is result. So knowledge about each view is split between the view file and switches keyed on view_kind inside the frame.

The cleanest fix the code points toward is to make the view describe itself fully. I'll give each view one constant view_description. It holds the class name, the title and the settings pointers (geometry, size width, full screen, visible set). It also holds the refresh behaviour, a menu table that pairs each menu_id with a menu_command, a pointer to the global HWND slot, and the state callbacks. The frame then reads view.settings and view.menu directly. It asks frame_menu_command which command a chosen id maps to, so the close check becomes command == close instead of a kind comparison. For the score view the menu is edit title, sets, a separator and close, four entries. For the result view it is full screen, a separator and result_close, three entries. Score refreshes twice with a 1 ms second refresh and result does not. I'm taking those values from what the frame-side switches encode today, and I need to check them against the existing code before deleting it.

I'll drop the per-view wrappers in favour of a template, frame_op<State, fn>, that does the cast once. Similarly, frame_procedure<score_description> replaces the hand-written window procedure. That needs the score functions to have a uniform void(HWND, State*) noexcept shape. So score_create_buffer, score_release_buffer and score_paint_board become void, and their trailing return 1 goes away. The header declarations and any other callers have to change to match. I'll also mark create_state, destroy_state and command noexcept so they fit the description's pointer types.

The mark surfaces currently carry three parallel members each: a DC, a unique_hbitmap and a saved HGDIOBJ, juggled by select_surface and release_surface. I'll fold that into the DC type, using select_owned to select a new bitmap and keep the old object, and release to restore and free it. The incomplete-buffer check then asks first_mark_dc.bitmap() and current_mark_dc.bitmap(). One edge case matters here. The old release_surface returned early when the surface DC was null, and release still has to tolerate that, because destroy_state calls score_release_buffer before mem_dc is reset. The score window state header loses the separate bitmap and saved fields.

The local to_rect copies in the score, result and board files go away, along with the board file's is_lead_byte, which ansi_lead_byte replaces. That means a shared to_rect has to exist for score_box, table_box and board_box. It probably belongs in a common drawing header, and the include swap to draw/view_messages.h has to bring it in or reach it indirectly. The globals score_hwnd, result_hwnd and average_mode move next to their views, so plugin_globals must stop defining them.

For tests, the frame_op wrapper and the menu lookup are plain enough to pin down. frame_menu_command should map each menu_id to its command for both menus, including result_close mapping to close. frame_menu_items built from a description should produce the same entries and separators as the old kind-based version. A release on a surface that was never selected should do nothing, and select followed by release should leave bitmap() empty.